Opening the plot device rewrites kavro7_ini.txt whenever its first line holds no settings record. A file that happens to carry that name gets clobbered, and a pipe under the name can hang the open. The file should be rewritten only when it is missing or empty. Anything else should be kept, and the warning should say why nothing was saved.

Today read_default_settings returns a bare bool, and false means several different things: the file is missing, it cannot be opened, or its first line is not a record. intplinit then saves whenever nothing was read, so one outcome covers every case. A directory, or a text file with some other content, gets treated as "write defaults", and write_default_settings reports only false. So the user learns nothing about the cause. Opening a FIFO with old_file may also block. I'll replace the bool with a three-way result in the header: read, unread (absent, empty, or could not be opened, so writing is fine), and not_settings (no record on the first line, or not a regular file, never written). I'll check the file type with std::filesystem::status before opening, so only a regular file is opened.

I'll make write_default_settings return a reason string, empty on success, so the warning can print it. To keep that reason accurate, I'll capture errno right after the flush and before close overwrites it. Callers need updating: save_settings takes the read result and refuses not_settings. Tests should cover each case, checking that the defaults are left in s and that the unit is closed. The cases are a missing file, an empty one, garbage, a folder, and a pipe that must return without waiting. The directory write should give "IS A DIRECTORY".